The target state in Model::visible is a bare integer. Callers compare it to 1, 2 and 3, and the only key to those numbers is a comment. The states should have readable names so wreckage and simulation code say what they mean. The comment should also cover the triplane.

Right now Model::visible is a uint32_t. Its comment says it becomes 1 after a successful load, and that for the zeppelin and the tank it doubles as the target state: 0 inactive, 1 alive, 2 destroyed, 3 collapse over. The wreckage code and the simulation test these numbers directly, for example visible == 2 and visible = 3. A reader has to find the comment to learn what they mean, and the comment leaves out the triplane, which probably uses the same scheme. I'll add a plain uint32_t-backed enum next to AlphaMode with TargetInactive, TargetAlive, TargetDestroyed and TargetCollapsed, keeping the values 0 to 3.

I'm not changing the field's type. The same word still means loaded or not for ordinary models, so it stays a uint32_t and the enum values convert to it without casts. The call sites then switch to the names, as the wreckage code does with TargetCollapsed and TargetDestroyed, and the remaining literal comparisons should be checked. Because the values are unchanged, a test only needs to confirm that behaviour is the same: the zeppelin and the tank still go from destroyed to collapsed.